The simulator does not support T-SQL MERGE. Scripts that use MERGE target USING source ON … WHEN MATCHED / WHEN NOT MATCHED [BY TARGET|SOURCE] … THEN UPDATE/DELETE/INSERT, optionally with an OUTPUT clause, cannot run. MERGE should work as on SQL Server. Each branch's changes should be applied to the target. Triggers for the actions involved should fire with the right INSERTED and DELETED rows and the right updated columns. OUTPUT should return, or insert, rows drawn from both pseudo-tables. Many real scripts and migrations rely on MERGE for upserts.

The interpreter handles INSERT, UPDATE and DELETE by compiling them to SQL. Triggers and OUTPUT read captures of new and old rows, copied into per-trigger INSERTED/DELETED tables by FillTriggerRows. OUTPUT reuses that machinery, with kOutputRowsId as a pseudo trigger id kept private to the OUTPUT code. FillTriggerRows clears the rows tables and refills them from the capture tables in a single step. A MERGE mixes several actions in one statement, so the OUTPUT rows have to be gathered piece by piece rather than copied once from a single capture.

I'll run MERGE as its own statement through RunMerge, driven by a MergeRunner that needs friend access to the interpreter. FillTriggerRows splits so that ClearTriggerRows creates the tables if needed and empties them. The runner can then append each action's captured rows itself. That means CaptureTable and kOutputRowsId move into the shared header. WriteOutput likewise splits off SendOutput, which runs the OUTPUT query over whatever INSERTED/DELETED hold. Existing DML keeps the fill-then-send path.

UpdatedColumns should take the action, so a MERGE's UPDATE trigger sees the SET columns of all clauses. A MERGE that also deletes or inserts must not report those columns for the other actions. The test should cover:
- an upsert with all three WHEN kinds
- clause conditions
- triggers on each action seeing the correct rows and UPDATE(col)
- OUTPUT mixing inserted and deleted values, both to the client and INTO a table
- a MERGE that touches no rows, whose OUTPUT must return nothing and not stale rows from a prior statement